Screens are registered and opened by hand-typed string names such as "frmNetHost". A misspelled name compiles and only fails when the screen is asked for at run time. Screens should be named by a fixed, compiler-checked set, so a typo is caught at build time.

Right now RegisterNetScreens registers frmNetHost, frmNetJoin, frmNetRace and frmNetResult under QStringLiteral keys that must match, letter for letter, whatever string some other screen passes when it navigates there. The other register functions work the same way: shell, derby, practice and time trial. Nothing ties the key to the form, so a typo only shows up as a missing screen at run time. The net screens file changes in step with the rest: each Register call takes a Screen enumerator in place of the string, and the lambdas stay as they are.

The Navigator overloads have to change, and so does anything else that still passes a name, probably the FormBase constructor and the callers that navigate between screens. Those callers still need a look. The tests should switch from CurrentName() string compares to LastShown() == Screen::Main. They should also pin down that opening each net screen by its enumerator still builds the right form.